Indicators with a criteria flow_expr rely on the host's compile-and-evaluate calls, which not every host provides. On a host without them, flow expressions should still work by evaluating the expression text. A bad expression should still be reported once and then never match. This keeps indicators usable across host versions.

Today LoadFlowProgram compiles criteria.flow_expr through FlowExpr->Compile at load. FlowReason then calls FlowExprMatches, which runs vdFlowParser::Evaluate on the compiled program. A compile failure is stored in flow_program_error, logged once, and turned into a mismatch through ReportBrokenExpression. The problem is that Compile, Evaluate and some Parse and Check overloads are probably optional host extras, so a host that lacks them cannot run this path.

I will move the logic into a small object that Base holds as an optional. Base only constructs it when an expression exists. The object decides once, per process, whether the host compiles. If it does, it compiles at load as before. If not, it calls Parse(flow Ptr, ...) on the text, which is why FlowReason now takes the flow pointer. One cost of the parsed path is that an unknown name or syntax error only shows up at evaluation. To handle that, the first failure is logged once under call_once, and later calls mismatch without parsing again. This matters because several threads may hit it. Tests should check both paths: good expressions match, and bad ones log once and never match.